With many accounts open, the app uses a lot of memory on machines without graphics acceleration, such as VMs and remote desktops. Users can't control how pages are drawn. Add a "渲染方式" choice to the settings page with automatic, memory-saving and smooth options. The choice should be saved and take effect at the next start.

The settings view model lets the view pick the target language, automatic translation and appearance. It supplies labels such as appearanceLabel, but offers nothing for the rendering mode. The store is gaining a RenderingMode field, persisted under its own defaults key and read back when the store is built. main() probably also reads it before the toolkit starts. What the header lacks is a way for the view to list the modes, label them and apply a choice. I am adding chooseRenderingMode, which forwards to the store. I am also adding a static renderingModes() that returns one fixed ordered list. The picker's indices map through it in both directions, which avoids a separate table like kAppearances in the view. renderingModeLabel falls back to "自动".

The view subscribes to the new field, selects the stored entry, and ignores selection changes while syncing. Tests should check that the stored mode shows as the selected entry and that picking another entry is written to the defaults. The tab-order count also goes up by one picker.